When a light command or scene update carries a number that is not finite, such as a NaN brightness or an infinite xy coordinate, the request body still gets sent. Qt quietly writes such numbers as null, so the bridge receives something nobody meant to send. Serialisation is changing so that these bodies are refused instead. The bridge client must surface that refusal as an ordinary failure of the returned operation, so callers awaiting it see an error, and nothing goes out on the network. It must not be an exception thrown straight out of the call.

Today every PUT path in the client turns its JSON into bytes at the call site. sendToLight and sendToGroupedLight call HueJson::compact on command.body(), recallScene compacts its recall object, and updateScene goes through a small sceneActionsBody helper. All of them then hand the resulting QByteArray to putTask, which only sets the Content-Type header and awaits transfer. That was fine while compact could not fail. Once compact refuses bodies containing non-finite numbers by throwing HueSerializationError, the call sites become the wrong place to serialise.

The reason is that sendToLight, sendToGroupedLight, recallScene and updateScene are plain functions that return a QCoro::Task. They are not coroutines themselves. If compact throws while their argument list is being evaluated, the exception escapes synchronously, before any Task exists. A caller written as "co_await client.sendToLight(...)" inside a try block would probably still catch it. But a caller that starts the operation and handles errors when it awaits later, or one that treats failure as a property of the task, would get an exception from an unexpected place. putTask, on the other hand, is a coroutine, so an exception thrown in its body is probably captured by the task and rethrown to whoever awaits it, like a network or bridge error.

So I'll change putTask to take a QJsonObject and call compact as its first step, before the request is built and before transfer is awaited. Then a body that cannot be written fails the operation and nothing is sent. Each public method just passes the object along. command.body() and the recall object go through unchanged, and updateScene builds the actions object inline. That leaves sceneActionsBody with no callers, so it goes. Moving validation into each public method with its own try/catch would duplicate logic, and it still would not make the failure part of the task. createSceneTask also builds a body and is worth a look: if it already serialises inside its own coroutine body it behaves the same way, and if not it needs the same treatment.

On edge cases, the check walks nested objects and arrays, so an xy pair inside color, or a scene action inside the actions array, is caught too. Infinite brightness is different: it gets clamped before serialisation (the tests expect 100), so only values that stay non-finite in the body are refused. NaN brightness used to come out as 0 and will now be refused. Other callers of compact, such as the fuzz harness, need to tolerate the exception, and I understand that is being handled alongside this.

For tests, the model tests already pin compact's behaviour for NaN and infinite inputs in both the command body and HueSceneAction::body. At the client level, a test should check that sendToLight with a NaN brightness returns a task whose await throws HueSerializationError, and that no request reaches the network session. The same should hold for updateScene with a non-finite xy.